Dragging the floating radio button goes wrong: the pan that moves its small window by each translation, then resets the translation to zero, does not follow the finger. The window's own movement shifts the touch's window-coordinate location, so the translation loses the move it just made. A dragged floating window should track the finger on the screen exactly.

Today UIPanGestureRecognizer measures translation and velocity from touch_->locationInView(nullptr), which is a window point, and origin_ begins at startInWindow_. When the handler moves the window by t and resets the translation, the finger's next window point is already offset by the window's own move. The pan's move is subtracted from what it reports, so the window lags behind the finger. The fix is for UITouch to also keep where the finger is on the screen. That is the window point placed by where its window stood at the moment the finger got there, stored in screen_ and exposed as screenLocation(). update() sets it through a private onScreen helper.

I prefer this to converting at read time, because a read-time conversion would use the window's current origin and bring the bug back. Lifting needs care. The finger lifts where it is on the screen, wherever the window now stands, so lift(timestamp) should keep screen_ rather than recompute it from a stale window point. The pan then reads screenLocation() everywhere, and origin_ becomes a screen point. A test should begin a touch on a floating window and move it in 20 steps of (12, −10) screen points, converted into the window's coordinates at each step. The window's origin should end exactly at (15 + 240, 400 − 200).